findDelimiterCommand reports a "\d" delimiter command where the client would see none. A dump escapes a backslash that comes before a "d" by doubling it, and the client reads runs of backslashes in pairs, both inside and outside strings. So a "\d" that follows an odd run of backslashes is a literal backslash and a "d", not a command. Today such text is split in the wrong place. The search should count the run and match the client. The scan also has to stay fast on large dumps, because it runs over the whole text.

Right now commandAt treats any backslash followed by "d" as the short form, and otherwise compares the "delimiter" name case-insensitively. The SSE2 scan in findDelimiterCommand only finds candidate positions: a "d" in any case with an "m" four bytes on, or a backslash before a "d". It leaves the decision to a comparison at that spot, which is probably commandAt. So an escaped "\\d" in dump text counts as a hit, and that is the bug. The header comment promises only "\d", so it needs rewording to say an even run of backslashes before it (none counts as even) and to give "\\d" as the counterexample.

The fix belongs in commandAt, not the scan. The vector anchors stay as cheap over-approximations, and every anchor already passes through commandAt, so one parity check covers every path. I count consecutive backslashes going back from i - 1, stopping at the start of the text rather than at from. The client reads the whole text in pairs, so a from that lands in the middle of a run must not reset the count. An even count, zero included, means the backslash at i starts a real escape. Doing this with a cross-lane mask trick in the vector code would be fragile and would gain little, since anchors are rare.

While I'm in this code I'm adding an AVX2 pass of the same scan, 32 bytes per step, compiled with a target attribute and chosen at runtime through __builtin_cpu_supports. The check is cached in a function-local static, so each call doesn't repeat it. The loop runs while i + 32 + 4 <= n, because the load at i + 4 reads 32 bytes. It tests mask bits lowest first, so the first confirmed hit is the earliest one. When it finds nothing it leaves i at the first unscanned byte, and the existing SSE2 loop and scalar tail pick up from there without change. Rejected anchors, such as an odd-run "\d" or "dXXXm", are skipped and scanning goes on.

Tests should pin down several cases. A bare "\d" at offset 0 matches. "\\d" gives npos. "\\\d" matches at the third backslash. A from set inside a backslash run still counts the backslashes before it. "DeLiMiTeR" matches. And the behaviour must be the same whether the hit falls inside the 32-byte region, in the SSE2 stretch, or in the last few bytes. That means lengths around 36 and 68, and a false anchor placed just before a real one in the same block.